The dubbing editor decides in two different ways whether it is still alive. Some places check whether the page is mounted. Others check a private disposed flag, or guard against the page being deleted. This is inconsistent. The leave prompt, the draft save and the "holds something" check should all follow the same lifetime as the editor's other asynchronous work. Then a page that has gone never shows a prompt or a toast, and never reports unsaved work.

Today `holdsSomething`, `askToLeave` and `saveDraft` ask `isMounted()`. After the confirm dialog or the draft save resumes, they check `!self || !isMounted()`. The rest of the page state is moving its export, playback and opening work onto a work scope. That work is bounded by `within(scope(), …)`, `scope()->child(...)` and `scope()->isEnded()`, and the old `m_disposed` and `QPointer` checks go away. If these three functions stayed on `isMounted()`, there would be two notions of "the page is gone". The leave path could disagree with the scope that has already stopped export or playback. So I swap the mounted checks here for `scope()->isEnded()`. That way "leaving" means the same thing as the end of the scope everywhere.

I keep the existing `self` guard in `askToLeave` and `saveDraft` for now. It costs nothing, and it still catches the object itself being destroyed while the dialog or save was awaited. I could wrap those awaits in `within` the way the export does, but not in this change. A test should pin down two cases. First, once the scope has ended, `holdsSomething` is false even while exporting. Second, when the scope ends during the confirm dialog or during the save, no draft save, toast or leave answer follows. `askToLeave` should return an empty `LeaveAnswer`, and `saveDraft` should return false without a toast.